When a work file is read back, each variable's abscissa data (DTX) is restored, but its form is lost. A linear abscissa's origin and step come back without being marked as linear, and a link to another variable is not marked either. A calculated variable, which is stored without abscissa data, loses its link entirely. The abscissa should come back exactly as it was saved.

Today AppliquerAbscisse converts the bytes with EnReels and hands any non-empty result to FixerDonneesAbscisse. It never looks at the descriptor's genre. The AbscisseLineaire and AbscisseVariable bits are therefore not set from the file, and the data can sit on the variable under no form, or under the wrong one. I will give AppliquerAbscisse the genre read from the file as a third argument. The caller, AppliquerVariables, builds a map from file slot to genre while it places the variables, so the DTX pass can look the genre up. AppliquerAbscisse then keeps only the two form bits of that genre and ORs them into Genre after the data are set.

A linear abscissa needs a count, an origin and a step. If fewer than three reals arrive, I drop the linear bit so that no bit is left without its data. A link needs no data of its own. For a linked variable placed from the file, I will rebuild the link with FixerAbscisseVariable over nomAbscisse, shown under the abscissa name of the variable's first window, or under nomAbscisse when it has no window. The header needs the new signature. A round-trip test should check that a calculated variable linked to another one keeps its flag, its name, its shown name and its values.